The Ladvise and Heat test suites each define their own copy of the same fixture. It writes a file called "f" holding "data" into the simulated mount, opens it read-write in SetUp and closes it in TearDown. Both suites should share one common fixture, so the setup lives in one place and the tests read the same.

Right now Ladvise derives from zvtest::sim_fixture. In SetUp it writes "data" to in_mount("f"), opens the file O_RDWR into fd_ and asserts the descriptor is valid. TearDown closes fd_ and then calls the base TearDown. Heat carries exactly the same code. I am moving that code into a shared open_file_fixture in a local header, open_file.h. Heat then becomes a plain alias of it. Ladvise derives from it and keeps only its own static entry() helper, which builds zvapi_zo_ladvise records. The shared fixture has to expose fd_ as a protected member with the same name, or the test bodies would need edits.

This file then no longer needs zvtest/files.h or zvtest/sim_fixture.h directly, since the new header probably brings in what the fixture needs. It still includes zvtest/fds.h and alloc_sweep.h for the tests themselves. No test bodies change. The check is that every Ladvise and Heat test still passes unchanged and that the descriptor is still closed after each test.